A file picked as a punch-clock text table can be binary, such as a spreadsheet or a terminal's database dump. Today it is probably decoded and parsed as text anyway, which produces garbage rows. We want a cheap check that tells real text apart, so binary input can be turned away early with a clear outcome.

Right now TextTableSource decodes whatever bytes it receives, using UTF or GBK through decode(), and then guesses the delimiter. Nothing asks whether the bytes are text in the first place. I want a static looksLikeText(data) predicate. It accepts at once if the data starts with a UTF-16 byte order mark, because UTF-16 is full of zero bytes and would otherwise fail the check. For everything else it reads only the first 4096 bytes. A single zero byte means binary. Control bytes below 0x20, apart from tab, CR, LF and form feed, are counted, and the data passes while they are at most one in twenty of the sample. GBK and UTF-8 multibyte sequences all have high bytes, so Chinese text still passes.

Where this gets called (probably the source selection) still needs a look. Tests should cover a UTF-16 BOM file, a file with a NUL, a plain GBK CSV, empty input (zero controls, so it passes), and samples exactly at and just over the 5% control threshold.